Across the program, every module that refuses an action with a message for the user has its own small private helper that throws, and they go under different names, like `refuse` here and `fail` elsewhere. The print and report code throws bare std::runtime_error with hard-coded strings. There is no single place that owns how a user-facing refusal is raised, so the wording path and the exception type can drift apart between modules. I want every user-facing refusal in the record checks and picture loading to go through one shared mechanism. The Hungarian messages the user sees must stay word for word the same.

In this file, an anonymous-namespace `refuse` turns a QString into a std::runtime_error via toStdString and throws it. It is used when a picture file cannot be opened, decoded or converted to BMP. It is also used when a profession record has a negative Brutto_min, Brutto_max, Hazastars_netto or Gyerekszam, or when Brutto_max is below Brutto_min. A third use is when Ajkulcs is zero or empty in the contributions check. Each record-check call builds a translated message with `quoted(label(...))` and then throws.

The payroll, workfiles, career, budget and results modules each carry an identical private `fail` with the same body. So the real need is one shared `[[noreturn]] fail(const QString &)`, declared in a common header, that all of them include. Once that exists, this file's `refuse` is just a duplicate under another name. I drop it and call the shared `fail` at each site, with the message arguments left exactly as they are. I prefer this to keeping a local alias. An alias would preserve the naming split this task is meant to end, and keeping one definition means changing the exception type later touches only the shared helper.

The shared `fail` must be reachable by unqualified lookup from inside `maint`. That depends on the namespace the new header declares it in, so I need to look at that when I write it. It also has to stay `[[noreturn]]`. Otherwise the compiler could not assume control ends at the call, and the callers rely on control not continuing past it. The `quoted` helper stays in the anonymous namespace because it is still used.

Elsewhere the same cleanup applies. The print code's `printPages` and the report `required` helper switch from literal runtime_error throws to `fail`. In `writePdf`, the local lambda named `fail` would shadow the shared function, so it needs renaming, probably to `refuse`, and then it forwards to `fail`. Each of those files must include the new header, and the duplicated private definitions come out.

Tests should pin down that each refusal still throws an exception that callers catching std::runtime_error receive, assuming the shared helper keeps that type. They should also check that what() still carries the exact UTF-8 Hungarian text. Good cases are a negative Gyerekszam, Brutto_max below Brutto_min, a zero Ajkulcs, an unreadable picture path and a non-image file. A valid profession record, and a BM file that decodes, must pass without throwing.